When a stick import fails on a file with a long name, the message naming that file can need more lines than its label or message box has, so what failed or why is cut off. A program stop that ends an import also reads like a fault in the stick's files. The text should always show the failure and its cause, shortening only the file name if needed, and a stop should be reported as "import stopped".

Today a Report carries only `text` and `ok`, so whoever shows it cannot tell which part of the text is the stick entry's name. When a long path makes the whole text overflow its label or box, the only option is to clip the text as a whole, and that can lose what failed or why. I am adding an empty-by-default `name` field to Report. It holds the entry's name exactly as the text writes it, so the display can shorten just that part in its middle and leave the rest whole. The field stays empty when the text names no entry, and then nothing is shortened.

The shell interface gets a matching error_show overload that takes the name, with its own implementations and test doubles, and Shown carries the name too. The header comment says a stop is reported as "import stopped", which fits the staged import now returning an outcome instead of a bare ok flag. Tests should check that a long name is shortened while the failure text stays intact, and that a stop is reported as stopped rather than as a file fault.